The tests for the bank balance windows check too little. For the account movements window, they only check where the opening-balance box sits at one window size, and only on an empty month. Nobody checks that the opening figure carried over from earlier months is right. Nobody checks that a widened movements window or balance summary shows all its columns, including the projected balance and its day, without a horizontal scroll bar. I want tests for these. I also want a way to save pictures of these windows for people to look at, only when a folder is named in QUORVAN_SHOTS.

Right now TheOpeningBoxKeepsItsPlaceFromTheRightEdge opens the detail of account 02 for today and resizes it to 820 by 420. It then checks two things: saldoInicial's x is the width minus 110, and saldoLabel sits 75 to its left. The month has no movements and no opening balance, so the grid is nearly empty. The test says nothing about the value in the box, nothing about other sizes, and nothing about whether the columns fit.

I want the window filled the way a user would see it. I call everyKind with today's date in yyyy/MM/dd form to get movements of every kind. I add one credit note for 2,500,000 dated the day before the first of the current month. That date always falls in the previous month, even on the first day of a month, so the note should come in only as the opening balance. The box text should then equal Decimal::fromInt(2500000).currencyText(QLocale()). This assumes everyKind puts nothing before the month, which I think holds because it takes the date it is given. Building the expected text the same way the window formats money keeps the test independent of locale.

Next I check the placement at two sizes, 820 by 420 and 980 by 480, so the test shows the box follows the right edge and is not fixed in one spot. At the larger size the grid should have no visible horizontal scroll bar. I test the scroll bar rather than adding up column widths against the viewport because the scroll bar is what the user actually sees. A processEvents call comes first so the layout settles. isVisible only tells us something if the window is shown, which probably happens in detailOf02; I should confirm that. If the bar still shows, the window's column widths need a look.

For pictures I add a small helper, shot, in the anonymous namespace. It reads QUORVAN_SHOTS and returns at once when the variable is empty, so ordinary runs are unaffected. Otherwise it creates the folder, processes events, grabs the window, and saves name.png there. If the save fails, it records a failure carrying the name. This needs QDir, and QScrollBar for the scroll bar checks. Taking pictures every run would leave files behind for no reason, which is why the folder must be named.

In TheSummaryShowsTheProjectedBalanceAndTheDayItGoesBelow I add the same checks after the red and non-red foreground checks. I take a picture at the current size, resize to 1160 by 420, check there is no horizontal scroll bar so the projected balance and its day are reachable, and take a second picture. The rest of the test, where a same-day credit note clears the red, runs after this and does not depend on the window size.